Two small inefficiencies in the Postgres store. The schema name computed from a company code is copied rather than moved when it is returned, because of how the local is declared. The column list for a table grows one element at a time even though the result count is already known. Both should avoid needless copying and reallocation, with no change in behavior.

In schemaNameFor, the name is declared as a const std::string built from text::lower(text::trim(companyCode)), checked with validSchemaName, and then probably returned. A const local cannot be moved from, so when the return is not elided it is copied. Dropping the const lets the return move or be elided. Nothing modifies the string after validation, so losing const costs nothing.

In columns, the result vector starts empty and emplace_back is called for each row while looping to PQntuples(r.get()). The row count is available before the loop, so I reserve that many elements first, with a static_cast to size_t because PQntuples returns an int. PQntuples should not be negative for a valid result, and a count of zero just reserves nothing. Neither change alters output, so the existing tests for schema naming and column listing should cover them. No new behavior needs a test.